The callout's geometry is worked out in more than one place, and each place has its own hard-coded numbers. Placing a scene's callout sizes it by text length and sets the plate 120 twips up and left of the text. Dragging the callout repeats that offset, and the window sets up its widths separately. The review tool has no way to tell whether a callout sits where its scene says. These copies can drift apart. The callout should be laid out one way everywhere, and review should flag a callout that is not where its scene puts it.

Right now `placeCallout` estimates the number of lines as the help text length divided by 50.0. It sets the text height to lines × 200 + 100 and the plate height to lines × 200 + 245. It places the text at Image1's corner plus the scene's HelpLeft and HelpTop, and the plate 120 twips up and left of the text. The drag handler repeats the plate offset by hand. The control setup hard-codes widths of 4605 and 4875. None of these sites agrees with the others by construction.

I'll move all of this into one function in the script layer. It takes the text length and the text's top-left corner, and it returns a rectangle for the text and a rectangle for the plate. It has to keep the same sizing rule and the same offsets so that scenes look as they do today. Width constants go beside it so the window setup uses the same values. `placeCallout` then only applies what comes back, and the drag path calls the function with the caption length and the memo's new corner.

The review harness can call the same function and compare each control's left, top, width and height exactly. It should report "callout is not where its scene puts it" only when help text is present. The thing to pin down is that a recorded scene's text and plate match the computed rectangles exactly. Although the heights are floats, an exact comparison is probably fine here, since both sides come from the same function.